Some statements in the menu-wiring code run past the project's line-length limit. In the options menu these are the `QObject::connect` call inside the local `wire` helper and the `PickDrawCurse` wiring in its loop, and the zoom, help, symmetry, file, print and main menu code has the same kind of long line. They should be rewrapped to fit the limit, without changing any behaviour, so the code reads cleanly and passes the formatter.

In `OptionsMenu::wireOptionsMenu`, the `wire` lambda connects a menu item's `QAction::triggered` to `w_.trapped(tag, index, std::move(fn))` in one long line. The loop over `kPointers` also fits its whole `wire` call, including the capturing lambda that calls `PickDrawCurse_Click(p)`, on a single line. Both look longer than the other lines in the file; the same two patterns show up in the zoom and file wiring, and similar long lines show up in the print, help and symmetry wiring. So this is purely a formatting pass.

I break each long call after a complete argument and align the continuation under the open parenthesis, as a column-limited formatter would. I don't factor the `wire` helper out into something shared. It is tempting, but that is a structural change and outside a whitespace-only cleanup. The arguments, their order and the capture lists stay exactly as they are: `p` is still captured by value, and `fn` is still moved into `trapped`. Short lines like the `ExtendV` loop are left untouched. No new test is needed. The existing menu tests, if there are any, should still pass, and the build should come out unchanged.